Each keystroke in the article picker counts every matching article before anything shows. On a database of 50 000 articles that makes typing feel slow. The first screen of matches should appear at once, under 50 ms, and the caption's count can follow just after. The benchmark should measure against that.

In the picker, setFilter filters the table and then runs countArticles on the spot. updateCounts can count again, whenever the filter is not "always" or count_ is 0. So a keystroke costs the filtered first screen plus a full COUNT. The benchmark reflects this: its "within target" check adds screen.median and counted.median and compares the sum to 50. I want the matches first and the count on the next turn of the event loop, through a zero-delay QTimer tagged with a generation number. A burst of keystrokes then runs only the latest count. Until it arrives, count_ is -1 and the caption shows "…". updateCounts stops counting. quickCreation and the constructor go through the same recount path.

In the benchmark, the target applies to the screen alone. I keep the summed figure, relabelled to say that the count follows the matches, and I reword the header comment to match. The picker test has to process events before it checks "(1/3)" in the title.